In the rhyme-index tool (Tavrisk), "取盘" (Load) only opens a saved data file. It cannot take a table of rhyme words and count it the way the other kestrun tools now can. Load should accept either a data file or such a table. For a table, the user first chooses which rhymes count as in-group, and choosing 取消 (Cancel) there should stop the load. Tests need to be able to answer that choice without a real dialog appearing.

Today bLoadClick runs document_->load(dialogs_) inside runReplacing, so a chosen file can only be the tool's own data format. The chisquare and zheindex windows are moving to kesui::openDataOrTable(document, dialogs, notices()), which decides between a data file and a table. I'll use the same call here. The rhyme index differs because it splits rhymes into in-group and out-of-group, so counting a table needs an extra answer from the user. Its overload therefore takes a kesui::InGroupChoice* as well, passed from inGroupChoice().

The choice is an interface, not a dialog built inside the handler. A test can then inject a scripted answer through setInGroupChoice, and that answer is an empty list for 取消. The window doesn't own an injected choice, so the setter's comment has to say it must outlive the window. When nothing is injected, inGroupChoice() creates a kesui::InGroupDialog parented to the form the first time Load is clicked and keeps it in a unique_ptr. Forms that never load then never build one. I need the includes for TableOpen.h and <memory>.

A test should pin down several things. Loading a table asks the choice exactly once. The choice is offered the table's CategoryOccurrences. The returned rhymes become in-group. An empty answer leaves the document unchanged. Loading an ordinary data file still works and never asks at all.